Selecting nodes with paths such as "//a[@name='x']", or "//a[@type='k' and @n]", currently tests the predicate against every candidate element. On large documents, and against deliberately costly destination paths, this wastes work and pushes the counted work toward its cap. Steps that only keep elements whose attribute holds a given value should be answerable from an attribute index. The selected node-sets must stay exactly what libxml2 returns, in the same order. Expressions that libxml2 rejects at evaluation time must still fail the same way and must not quietly succeed.

Right now the step parser reads the axis and node test, skips blanks, collects each bracketed predicate into `step.predicates`, and appends the step to the path. Nothing records what those predicates mean. The evaluator can only produce every node on the axis and filter it. I want the parser to annotate each step once, so the evaluator can choose a keyed access path without re-analysing the expression on every evaluation. The step struct gets `firstPredicateFree`, `hasKey` and a list of `Key`s, each holding an attribute name and either a literal value or a shared context-free expression.

The main constraint is that skipping candidates must not change the answer. A predicate can be tried on a subset only if its result does not depend on the node's position in the sequence. So it must not call position() or last() at its own level. It also must not be a number, because a number predicate is positional, like "[2]". Nested predicates have their own context, so the position scan follows operands only. Expressions whose type I cannot tell, such as a filter over a non-node-set, count as not free. Predicates that are free commute with one another, so the key can come from any leading free predicate, not just the first. I stop at the first predicate that is not free.

Failure is the subtle case. libxml2 aborts the whole evaluation when a node-set is asked of something that is not one, for example count('x'), a union of strings, or a path step applied to a number. If a key let me skip the nodes on which an earlier term would have failed, I would return a result where libxml2 returns nothing. So I need a conservative type inference and a may-fail check. A key is taken only from an "and" term that comes after terms that cannot fail, and only from a predicate that comes after predicates that cannot fail. For an "or", both sides must yield keys, and an "or" that is a term of an "and" must also not be able to fail. The union of those keys then covers every element that passes.

A key term is "@A = value" in either order. The attribute side must be a lone child-context attribute step: a plain name test, with no "xml" prefix and no predicates of its own. The value side is a string literal, or a constant expression typed as a string or node-set that cannot fail, evaluated once. I do not key on numbers: "@n = 1" compares numerically, so " 1 " and "1.0" would match it, and an index lookup by string would miss them. I also cap the number of keys at 16 so an "or" chain cannot turn into an unbounded number of lookups.

On the evaluator side, `ApplyPredicates` needs a starting index. That way a keyed step can run the remaining predicates over the reduced, per-parent sequence, using libxml2's "[n]" shortcut for a trailing positional predicate. The evaluator also needs access kinds for child, descendant, descendant-or-self, and the "//x[…]" form, whose positions are counted among siblings. Where the conversion helpers currently charge value work, that probably has to be reconsidered too, so that the counted work reflects the cheaper path honestly.

Tests should compare the evaluator with libxml2 node for node, including the element subset, over a small document with namespaces, xml:lang, CDATA, comments and processing instructions. They should cover keys in both operand orders, under "and" and "or", behind predicates that can fail, combined with positional predicates, with numeric comparisons, and with constant node-set values. Failing expressions must report nothing. The tests should also pin down that keyed styles count far less work than a full scan.